The page that browses an archive's clippings loads slowly once the archive holds many thousands of them. Its script data repeats every field name for every clipping, carries each clipping's whole text inline, and contains raw characters beyond ASCII, which the browser reads noticeably more slowly. I want the page's data written so that it loads quickly at that scale, without losing anything the page shows. This includes names beyond the Basic Multilingual Plane, such as emoji. The JSON lines and CSV listings should stay exactly as they are.

Right now `Listings` writes three files side by side, one clipping at a time. The script for the page is `clippings.js`, and it gets the very same JSON object that goes into `clippings.jsonl`. The private `AppendJSON` helper sends each fragment to both files: the part before the text, the text in `kTextPiece`-sized pieces cut with `CharacterBoundary`, and the part after it. So the page's script is one large `window.pastelloIndex = {...}` statement. It repeats "project", "number", "files" and the other keys on every row, and it embeds every full text and any UTF-8 as it stands. With thousands of clippings, that one statement is what makes the page slow to open.

I will split the page's data from the JSON lines. `clippings.js` keeps its `window.pastelloIndex` wrapper and its `skipped` count. Each clipping becomes a positional array: project, number, name, application, date, folder, files and thumbnail, with each file given as file, uti, type, encoding and bytes. The texts move into two further script files that the browser can compile side by side. Clipping i goes to file i % 2, so each file holds every other text, and a missing text is written as `null`. The JSON lines keep their own writer and no longer share fragments with the script, so that output is unchanged. Keeping keyed objects and only dropping the texts would still leave the key repetition. A single texts file would also work, but it would give the browser one long script to compile instead of two it can handle in parallel.

For the ASCII part, I will pass every fragment bound for a script through a converter. It copies ASCII bytes unchanged and rewrites each multi-byte UTF-8 sequence as `\uXXXX`, using a UTF-16 surrogate pair above U+FFFF. The result is still valid JSON and JavaScript. Escapes that the JSON appenders already wrote are plain ASCII, so they pass through untouched. The converter relies on its input being valid UTF-8 and cut only between characters. That holds for whole rows, and for the text pieces because `CharacterBoundary` picks their lengths. The length is read from the lead byte. As a guard, the loop over continuation bytes stops at the end of the input rather than reading past it.

The edge cases are mostly about the commas. The first two clippings must write no comma in their texts files, and every later clipping must write one before its entry in its own file, which is why the check is `mCount >= mTexts.size()`. The script rows keep the existing `if (mCount++)` comma. `Finish` must close both texts arrays with `];` and finish them alongside the other files. Clippings without a text still get a row, plus `null` in the texts file, so that positions stay aligned. Any clipping left out of the listings would have to be left out of all of them together.

Other work remains. The page's JavaScript has to load the two new scripts, read rows by position, and join text i from the right file. I still need to check where that lives and update it. Anything else that reads `clippings.js` as keyed objects will probably need the same change.

The tests should read each script and check that it is exactly its one assignment statement ending in `;\n`, and that every byte is ASCII. They should then rebuild the clippings from the rows and the interleaved texts, expect as many texts as rows, and compare the result with the JSON lines. The fixtures should include a name with é, a CJK character and an emoji, so that the two-byte, three-byte and surrogate-pair paths all get exercised. They should also keep the hostile text and hostile name, to show that escaping still holds in the new files.